When a document in the list ends up Failed or Protected, nobody can tell why. The row shows only the status, and the command-line output does not say either. The cause should appear on the row and, on the command line, on standard error, so that users can fix the document or the setup and try again.

Today SetStatus stores only the status and puts it on the row. Intake maps a page count of -1 to Failed and -2 to Protected and then drops the cause. The processing path presumably fails documents in several places, and none of them keeps a message. I am giving SetStatus an optional reason with an empty default. That way the many existing calls that set Ready or Done need no change. The reason goes into the entry and is shown together with the status on the window thread. RefreshRows also has to redraw it when rows are recreated. I am not adding a separate setter, because the status and its reason must never drift apart.

For the processing worker I am adding a Fail helper. It shows the reason in the TIPS box and on the row. It takes a flag for the case where the engine has already shown its own text, so the same message does not pop up twice. Wherever the engine gave a cause, it should be appended after our own words. The view needs a ShowReason. The console's Info and Split should print the path and reason to standard error for Failed or Protected entries, with a fallback when the reason is empty. Tests should check that the intake texts land on the entry and that a Ready status clears an old reason.